The shell's test fakes (scripted dialogs, fake port, fake clock, fake timers) live only in the shell test tree. The measurement UI tests therefore reach into it for them, and link tests keep their own separate fakes. I want one shared set of dialog and link fakes that every test suite uses. The main window fixture should run on it, so the shell, link and measurement tests share one fake time and one fake port.

Today the main window fixture includes ShellFakes.h. It builds a FakePort that takes no arguments and passes a separate FakeClock and FakeTimerService into TMainForm. The live display fixture does the same through shell::testing names, and the error report test pulls ScriptedDialogs from there as well. The shared fakes under fakes/DialogFakes.h and fakes/LinkFakes.h sit in chromalyst::testing. I switch the fixture to those qualified names. A single FakeTime object serves as both the clock and the timer service, so I pass it twice to TMainForm. Keeping one object probably stops clock time and timer firing from drifting apart in tests.

The shared FakePort is constructed from that time object and a log of strings. So the fixture now holds a std::vector<std::string> portLog, declared before the form so it outlives the port that the form owns. This means adding the string and vector includes. The comment changes to say "fake time" instead of clock and timers. The live display fixture needs the same members and constructor changes. Tests can then check portLog for the opens and closes of the port.